In the budget plan system settings form, after clicking 新增 to type a new system, pressing navigation keys in the systems list moves to a stored system and shows it over the fields being typed. Until the new system is saved or cancelled, those keys should leave the list and the typed fields alone.

Today the constructor binds `addMode_` with only the caption pair for Command1 ("新增" / "取消新增"). Nothing ties add mode to the systems grid, MSFlexGrid1. So a key such as Down or Ctrl+End in that grid still moves its current row. That probably shows the stored system at the new row in the fields the user is filling. The typed values are lost, and a following save could apply to the wrong record. The same problem exists on the items, route and adjustment lists. Those are being given a `.lists` entry on their add-mode bindings, so I use the same option here instead of guarding each key or row-change handler by hand.

I will not claim that mouse clicks are covered, since how the option treats them still needs a look. The `onChange` and `Guard` wiring stays as it is.

A test should open the systems tab and click 新增. It should fill the fields, then press Down and Ctrl+End in MSFlexGrid1. It should then check that the current row has not moved, the typed fields are intact and Command1 still reads "取消新增". Finally it should save and confirm that the new system is added and the existing rows are unchanged.